When the idle agent starts without a logind session, it gives no sign of it. It then cannot tell when the screen is locked, and it silently behaves as if the screen never is. Users reading the agent's log should see at startup that this is the case, so that a saver running over a locked screen is not a mystery.

Today the AgentSession constructor builds session_ from the screen-saver service, sets up the recheck timer and the idle-source and saver connections, and says nothing about whether a logind session was found. The lookup in SessionState::findSession uses XDG_SESSION_ID when it is set and otherwise asks for the session by another call. When that lookup fails, sessionPath() is probably left empty, and the agent goes on with no way to see a lock. I want one line through the existing say() helper when session_.sessionPath() is empty. I put the check in the constructor, right after session_ is initialised, rather than in main. The constructor is where the session object exists, and the message should come once, not on every recheck. main gets a matching line when the session bus is not connected, since inhibitors cannot be asked then. The rest of this file is only reformatted to fit the line width.

The wording must be a plain statement of what is lost, not an error: the agent still runs. A test probably should start the agent with no login service on its private bus and check that the agent log contains the message. The program test now runs its own fake session services and pumps events while it waits, so the opposite case can be covered too: with a session present, the message must not appear.